When a reading is deleted from the log, the row that moves into its place is recounted against its new predecessor: days between the two dates and kWh per day. That logic lives entirely inside the Delete handler, so nothing else on the form can recount a single row the same way. Other edits to the log probably need that same recount, and the new history and settlement views read these grid figures. Deletion must keep behaving exactly as it does now.

Today Delete1Click reads the format settings and decimal separator up front, removes the selected row, and then works on row r if it still exists and is not blank. If r is the first data row (fixedRows), it sets DaysCol and PerDayCol to "0". Otherwise it takes the dates of r−1 and r. When both are valid and the gap is positive, it writes the day count and the reading difference divided by the days, formatted with the separator. A zero, negative or unparseable gap leaves the row as it is. The settings and separator exist only for this step, yet they sit at the top of the handler.

I will move this step into its own member, RecountRow(int row), and have the delete path call it with r. The new function looks up the settings, separator and grid itself, so the handler loses the settings and separator locals. It returns early for any row that cannot be recounted: below fixedRows, past rowCount, or blank. With guard clauses instead of nested ifs it can be called on any index without the caller checking first. The extra lower bound adds a check the old code did not have. For the delete path it should change nothing, since the selected row is probably never a fixed row. Everything else stays the same: the first data row gets 0|0, and a non-positive gap writes nothing. The call stays inside beginUpdate/endUpdate, and SaveVerbrauch still runs afterwards.

Tests should pin down three cases through the form. Entering four monthly readings and deleting a middle one must make the next row show the combined days and the new per-day value. Deleting the first reading must turn the new first row into "0|0". The saved file, reloaded, must match the grid.